A board's CAS manager can only place and take calls on its local exchange. Operators want to reach fax managers on other hosts over T.38 and to accept calls from them. Routing should be set per number in a DIALPLAN file in the CAS directory, plus an optional listening port. Without this, boards on separate machines cannot fax each other.

Today BoardLine::open copies max_bit_rate, real_time and ring_count from the options and config into the FaxLine settings, starts the line, and logs the board's exchange number. Nothing tells the line which numbers go elsewhere or which port to listen on. The command line now carries a T.38 port into line_options.t38_port. Here I pass that port into the settings and load the dial plan from the CAS directory before I construct FaxLine, because the line needs both when it starts. If DIALPLAN fails to parse, open returns false with the error, so the manager refuses to start. Carrying on with a half-read plan would route calls wrongly.

After start succeeds, I log each t38 route with its prefix and peer, and log the listening port when it is not 0. This makes the effective routing visible at startup. I still need to check how load treats an absent file. The usage text says unmatched numbers go to the local exchange, which suggests an absent file should give an empty plan rather than an error. Tests should pin down longest-prefix matching and the `*` line. They should check that a malformed line makes open fail, and that port 0 means the board does not listen.